FLAC saving currently only works from a destination path: the encoder makes its own temporary file beside the target, syncs it and publishes it under the final name. A caller that already holds an open output file, and decides itself when and where to publish it, has no way to have FLAC written into that file. A long FLAC encode also cannot be stopped: cancelling the job does nothing until the whole stream is written, and a stopped save would be reported as a save failure. FLAC should be writable into a caller-owned open file, stop promptly on cancel, and report a cancel only as a cancel. The path-based entry point must keep working.

Right now `writeFLAC` receives a path. It builds a `TemporaryFile` with `mkstemp` in the target's folder and sets it to 0644. The single-encoder route then calls `FLAC__stream_encoder_init_file` on that name. The parts route opens the name again through `FileSink::open` and writes `STREAMINFO` with `pwrite` through `writeAt`. Afterwards `syncFile` and `publishWithoutReplacing` put the file under its final name. File ownership, encoding and publishing are all bound together, so nothing outside can give the encoder a descriptor it already manages. Separately, `encodeSamples` loops over blocks and never looks at `job.error`, so a cancel has no effect until the end.

I want the encoder to work only with an open descriptor, taken from an `OutputFile`. Creating the file and publishing it become the caller's job. I'll remove `TemporaryFile` and `syncFile` from this file. `FileSink` will be built from a borrowed descriptor that it does not close. The path-based `CreateDestBufferFLACInParts` becomes a thin wrapper: it creates an `OutputFile` in `out.parent_path()`, encodes, and publishes only if `job.error` did not change during the encode. A new entry point takes the `OutputFile` directly and reports an internal fault if its descriptor is negative. Both entry points share one wrapper that catches `bad_alloc`. One thing needs a look: the old code used "." when the target had no parent path, so I have to confirm that `OutputFile::create` handles an empty folder the same way. I also need to confirm that `publish` syncs before it renames, because the sync this file did before is going away.

For the single encoder, one option is to `fdopen` the descriptor and use `init_FILE`. But then libFLAC's `FILE` would own and close a descriptor I only borrow. So I'll use `FLAC__stream_encoder_init_stream` and pass write, seek and tell callbacks into the same `FileSink`. libFLAC needs seek and tell to go back and rewrite the stream information when it finishes. To support that, `FileSink` keeps its own `position_` and writes with `pwrite` at that position instead of `write`. `seek` flushes the buffer and then moves `position_`. `offset` reports `position_` plus whatever is still buffered. This also lets the parts route replace `writeAt` with seek, write and flush, so both routes rewrite the header the same way. The write callback must catch `bad_alloc` so that no exception passes through libFLAC's C frames. Buffered data also has to be flushed after `finishEncoder`, because libFLAC no longer closes a file that would have done it.

For cancellation I'll add a small `cancelled` test on `kErrorCancelled` and check it at the start of each block in `encodeSamples`. That is often enough to stop quickly without checking per sample. The parts route also calls `encodeSamples`, so it probably picks up the check as well, but I should still see how its workers wind down after one part stops. When the encode fails and the job is cancelled, `writeFLAC` no longer sets `kErrorCannotSaveFile`. The log still records that encoding failed and the final encoder state.

Edge cases: a short write from `pwrite` must be carried on from where it stopped rather than counted as an error (the loop advances `position_` by what each call wrote). A seek request while an earlier write has already failed must also fail. And the descriptor has to stay valid for the whole time the sink and encoder exist, which the ordering comment in `writeFLAC` already relies on for the encoder.

Tests should check that both the whole-stream and the parts output decode and carry a correct `STREAMINFO`: total samples, MD5 and frame sizes, rewritten at `kStreamInfoOffset`. They should check that a cancel raised mid-encode returns quickly, sets no save failure and publishes nothing through the path wrapper. They should also check that a negative descriptor is reported as an internal fault, that a failing write surfaces its `strerror` text in the log, and that the path wrapper still refuses to replace an existing file.